Loads started from the windows now run in the background. Window tests that click a load button or trigger a menu item still check the list at once, before the load ends. Those helpers should return only after any load they started has finished, so the checks see settled results.

In this test world, Click sends a left mouse click to a named QToolButton and returns. Trigger calls trigger() on a named QAction and returns. When loading was synchronous, that was enough, because the library was full by the time either returned. With background loading, any assertion made right after a load button or a load menu item may see an empty or partial list. The fix goes in the helpers, not at each call site. Both Click and Trigger will wait on AwaitLoad(windows.GetLibrary()) and QVERIFY its result, which matches how the other test support now waits after a drop. Many clicks start no load at all, so AwaitLoad probably has to return true at once when nothing is running. That still needs a check in its definition.

QVERIFY inside a void member only returns from the helper, not from the test, so a failed wait shows up as a test failure and the test runs on after it. I add the background_load.h include for AwaitLoad. The other test files still need their own waits after drops and direct clicks. A test should pin down that a click on the directory load button leaves every row present when Click returns.